The material editor, the speaker editor and the file code each keep their own idea of the seven octave bands from 125 Hz to 8 kHz. The material side has MATERIAL_BANDS, the speaker side has SPK_BANDS, and there are separate label and frequency tables. They agree only by coincidence, and one can drift from the others without any error. I want one shared definition of the band count and the band frequencies that every module uses. Then the record layout, the dialogs, the printout and the data sheet cannot disagree about how many bands there are.

In this file, the material editor's core uses MATERIAL_BANDS in three places. It uses it to copy the coefficients into a record in absed_store_record. It uses it to size the static band_heads array in absed_print_header_cells and to lay out that array's header cells. It uses it to emit one coefficient cell per band in absed_print_row_cells. MATERIAL_BANDS is declared next to the MaterialRecord struct as 7, with a comment saying 125 Hz to 8 kHz. The speaker code carries its own SPK_BANDS and its own label arrays for the same bands. Nothing ties the two together.

The fix is to move the count into a shared octave-bands header and delete MATERIAL_BANDS. The material record header then includes that shared header, and absorption is sized by OCTAVE_BANDS. Here that means every use of MATERIAL_BANDS becomes OCTAVE_BANDS. I could keep MATERIAL_BANDS as an alias of the shared constant, but that keeps two names for one fact and invites the same drift later. Deleting it makes the compiler find every leftover use. I am leaving the band_heads strings in place. They are print-specific abbreviations ("1 k", "8 kHz") that don't map cleanly to plain Hz values. The array stays sized by the constant, so a smaller count with stale labels won't compile, though a larger one still compiles silently.

The layout arithmetic has to stay exactly as it is. The header loop runs to OCTAVE_BANDS - 1 at 7·b spacing, and the last heading goes in a wider fixed cell at 196·b to 202·b. The row loop covers all bands at the same spacing. The disk format depends on the count too. absorption is encoded at offset 112 with 4 bytes per band, and reserved2 follows at offset 140, so seven bands is baked into the 256-byte record. The shared constant must stay 7, or the layout breaks.

The other modules need the same treatment: both dialogs, the encode and decode code, the speaker editor (replacing SPK_BANDS and its local frequency and label tables), and the test helpers. Tests should pin down three things. A record round-trips all seven coefficients with the reserved bytes intact. The print layout yields at least 3 + 1 + OCTAVE_BANDS cells per row. The header still carries seven band headings ending in "8 kHz".